Several UI test files each define their own copy of a helper that sends a key press straight to a widget, under different names (SendKey, Key), and repeat the same Return/Enter/Escape/Alt+F4 sequence by hand. The tests should share one key-press helper, so that behaviour and naming stay consistent across the suite.

The ProgressWindow test builds a QKeyEvent inline and delivers it with QCoreApplication::sendEvent. It sends Enter with Qt::KeypadModifier and every other key with no modifier. Other test files do the same with local SendKey or Key functions. Some also spell out the four closing keys in a loop. Delivering the event directly matters because an offscreen run cannot count on focus or window activation. That reasoning belongs in one documented place next to WaitFor and SendMouse in the shared widgets support header, not in several copies.

In this file I switch to test::SendKey, keep the same key and modifier choice, and drop the now-unused QKeyEvent include. The header supplies QKeyEvent from now on. The expectations stay as they are: the window is hidden, the result matches the case, and the timer is stopped for each key. These keep checking the same behaviour through the shared helper. The other test files get the matching using-declarations for SendKey or SendClosingKeys, as each needs.